Curved entries (cone, ellipse, elliptic segment, ellipsoid) drawn through the shared mesh path come out wrong when they are batched for the whole scene. The batch has no way to know each entry's own position and turn, or the turn of its enclosing system. Batched pictures should match direct drawing, normals included.

Right now CItemCone::Draw pushes the GL placement from m_position and m_rotation, calls DrawConeSurface, and pops the placement. Until now the mesh cache replayed GL display lists, so the GL matrix stack was enough to place them. I'm moving meshes into a scene-wide batch and dropping the display lists. Batched geometry is drawn later, away from the GL frame each entry set up. So every mesh primitive needs to be told which world matrix carries it. The entry already holds that in m_matrix, so inside Draw I open a CMeshPlacementScope on m_matrix around the draw call. The GL push stays, so drawing directly still works. The same line goes into the ellipse, arc segment and ellipsoid Draw methods, and each file includes MeshCache.h.

The tests need changes too. The mesh cache test should wrap each primitive in a placement that matches its glTranslated. The entry picture tests need a case with entries that have their own positions and turns inside a moved, turned system, and it should check that the batched and direct pictures differ in only a handful of pixels. That case is what shows whether normals get turned by the placement.